Two test files each carry their own copy of the same helper that waits for the next modal window and acts on it. The copies already differ only in their comments. The helper should live in one shared test-support place so both tests behave identically and future dialog tests can reuse it.

Today the DesktopPrompt password test and the PasswdVerifyDlg test each define OnModal in an anonymous namespace. Both copies schedule a zero-delay QTimer::singleShot. The timer picks QApplication::activeModalWidget(), and if there is none it reports ADD_FAILURE with "no modal window" and calls closeAllWindows. That keeps a test from hanging on an open dialog. The bodies match, but the comments have drifted apart, and a third dialog test would likely copy the helper again. I'll move it into a shared header under a testsupport namespace and import it in each file with a using-declaration. That way the call sites stay exactly as they are.

The shared version must keep the same behaviour: it defers to the event loop, fails the test when no modal exists, and closes all windows. In the password test file, the anonymous namespace held only OnModal, so it goes away. The verify-dialog file still has Type and other helpers, so its namespace stays. The shared helper needs QTimer, QApplication, std::function and gtest. Each test file's own includes probably need a look after that. The test-support target also has to be built and linked into both test executables. The existing tests already cover the helper; they should still pass unchanged.